When a measurement run goes wrong, the report gets the program's output in a form that is hard to read. If the program never starts playing, the whole output lands in the result, usage reports and all. If notes are lost, everything from the program's first complaint to the end of the output is pasted in, across several lines. Each result should instead carry a short, one-line summary of exactly what the program said went wrong.

Today Measure handles the two failures in different, messy ways. When WaitForOutput("playing", 20s) fails, result.mode becomes all of program.Output(), so the result holds the whole multi-line dump. When fewer notes are heard than expected, it finds the first "zelmar: " and appends the substring from there to the end of the output. That picks up any later unrelated lines and newlines, and it drops nothing before them but also keeps nothing apart. Both paths really want the same thing: the lines where the program reports a problem, flattened to one line. So I'll write one helper, ProgramSays. It walks every "zelmar: " occurrence, takes the text after the prefix up to the next newline, and joins the pieces with " / ". Both paths then call it. The no-play case gets a "did not play: " prefix so the mode column still says what kind of failure happened.

Edge cases: if the last message has no trailing newline, find returns npos and the length passed to substr becomes huge, so substr just stops at the end of the string. That is fine. The search matches "zelmar: " anywhere, not only at the start of a line, which is probably acceptable. With no such lines, the helper returns an empty string. For lost notes, " / " is then appended with nothing after it, where before nothing was appended; I should decide whether that is acceptable. A test should feed output with several zelmar lines mixed among other lines, plus an unterminated last line, and check the joined result.